The results-file manager window needs its own method for building a report, and the natural name for it is the name the free results-report layout functions already use. Inside that window, the member would hide the free functions. The free layout functions need a distinct name so that both can coexist, without changing what the report contains.

Today the free function BuildResultsReport has two overloads. One lays out a report from a vector of ResultRecord. The other reads the records with ReadResultsFile from a program directory and file name, then forwards to the first. The manager window's member BuildResultsReport(bool preview) will call these. Inside a member function, unqualified lookup finds the member first and stops there. The free overloads would be hidden and the calls would fail to compile. I could qualify every call as ::BuildResultsReport, but that is easy to forget. Having two functions with one name doing different jobs also reads poorly.

So I rename both free overloads to LayOutResultsReport, which describes what they do: lay out the report and finish it. The forwarding overload must call the new name. The declaration in report/results_report.h probably needs the same rename. Every caller needs updating, including the tests, the fuzzer and the benchmarks. The layout itself does not change, so the existing byte-exact PDF test should still pass after the rename.